When a search finishes, the busy progress bar can take one more animation step after its normal appearance is put back, and stopping may lag up to a tick. Stopping should end the animation at once and leave no stray tick, and restarting should begin the sweep fresh.

Right now ThreadTimer stops its loop through an atomic flag, m_bStop. The loop sleeps between ticks (100 ms apart, per the class comment), so a stop request is only noticed after the current sleep ends. stopProgress also returns at once, without waiting for run() to notice the flag. So the search thread can restore the bar's appearance while the loop is still sleeping, and the tick that follows draws over it. I am replacing the flag with a QSemaphore, m_Stop. The loop waits on it with a timeout of TickMs, not a plain sleep. A release then ends the wait at once, and stopProgress can block until the loop has ended. A condition variable would do the same job, but it needs a mutex and a flag to guard against missed wakeups. A semaphore keeps the count of stop requests by itself.

I also add an endLoop helper for stopProgress, startProgress and the destructor, so the thread is not destroyed while run() is still active. The edge cases are a restart right after a stop, where a leftover permit must not end the new loop early, and a stop when no loop is running. The .cpp file still needs a look to make run() and startProgress match this. A test should check that no tick arrives after stopProgress returns, that stopProgress returns well before a full tick, and that startProgress resets m_nCounter to 0.